Packing a folder that is still in use fails too easily. If any file grows or shrinks between the time it is added and the time it is read, the whole archive write is aborted with "it changed size while it was being packed". Files that report an empty size but do have content, like those under /proc, cannot be packed either. Each file should instead be stored exactly as it was read, in one consistent pass. The caller should learn afterwards how many files changed and which was the first. A plain file that is swapped for a link in the meantime must still be refused.

Right now `AddFile` calls `stat`, so links are followed, and it records the size in `FileToPack`. The reader then reopens the path by name for every chunk. Each time it runs `fstat`, compares the result with the recorded size, and fails when they differ or when a read comes back short. After the last chunk it also probes past the recorded end, so a file that grew fails as well. The chunk count is fixed at `AddFile` time from that recorded size, so there is nowhere to put bytes that differ from it. Any size change therefore ends as an exception, and the whole archive is lost for one log file that was appended to.

The fix is to decide a file's size when it is actually opened, and to read all of its chunks through that one descriptor. The compression pool assigns chunk sequence numbers in order, so the open has to happen in `ClaimNext`, under the lock, when the first chunk of a file is claimed. The size seen then sets that file's chunk count, and so where the next file's chunks fall. The opened descriptor is shared by that file's chunks and released after its last one. A file that fails to open still gets one claim, so the failure reaches the consumer in order. I considered keeping the per-chunk reopen and only loosening the size check. I rejected it because two chunks could then come from different files at the same path, which is worse than failing.

Opening by name later also brings back the question of links. `AddFile` will `lstat` first and remember whether the path is a link, then `stat` through it only in that case. The later open adds `O_NOFOLLOW` only for paths that were not links, so a regular file replaced by a link reports "it was replaced by a link" instead of quietly packing the target. Added links keep packing their target, as in the folder walk. A file that is no longer regular, or whose open or `fstat` fails, still fails with a "cannot pack" message. The `0xFFFFFFFF` size check stays at `AddFile` time.

A file that changed is now stored as read and counted, not rejected. The per-file source state has to span the whole commit, so I'm replacing the deque of per-file `PrecompressedSource` objects with a single one built from `m_files`, the pool and the callback. It hands out one libzip source per entry through `SourceFor`. After a successful `zip_close` I copy its changed-file count and first changed path into new members, exposed as `ChangedFiles()` and `FirstChanged()`. On failure, a callback exception is rethrown first, then the source's own message is used if it has one, falling back to libzip's. The repeated "cannot add" messages collapse into one lambda.

Several other pieces move along with this. `m_files` becomes a `std::deque`, so adding many files never copies them all. `FileToPack` gains a constructor with `Path()`/`EntryName()` accessors and a `throughLink` member. The pool drops its up-front chunk total, since that total is no longer known in advance. The extended-timestamp helper moves to its own header so that it is shared rather than file-local. `TotalBytes` and progress still rely on sizes recorded at `AddFile`, and probably need a look so that changed files do not make progress overshoot or stall.

Tests should cover several cases. A file that grows, and one that shrinks, between `AddFile` and `Commit` should produce a valid archive whose entry matches what was read, with `ChangedFiles()` equal to 1 and `FirstChanged()` naming that file. A file added through a link should still pack the target. A regular file replaced by a link before commit should fail with the link message and leave nothing at the archive path. An empty-reporting file with content should be read past its stat size. A multi-chunk file, followed by another file, should keep its chunk ordering.